Some lines in the pairing code run past the project's line-length limit. The long calls and declarations around the input/output check and the file-name helper need rewrapping, and some trailing comments are aligned with extra spaces. The code should fit the project's formatting style without any change in behaviour.

In runBelta, the call to kit::stopWhenAnInputWouldBeWritten puts the inputs, the filesWrittenBy result and settings.editName all on its first line, which makes that line too long. The declarations of filesWrittenBy and stopWhenAnInputWouldBeWritten in the header are also long. So is the ternary inside c.line that picks between " Nothing has been written." and " No result file has been written.". I also want the comment columns in SettingsFile and FolderSettings to sit one space closer, which is probably what the formatter produces.

I am only rewrapping. The fix is to break each of these at an argument boundary, keep the continuation aligned under the opening parenthesis, and put the ternary's two branches on their own lines. The arguments, their order, the default WrittenSoFar::Nothing and every message text stay exactly the same. Nothing else needs to change. A build plus the existing tests should be enough to show that behaviour is unchanged, and no new test is needed.